The kernels namespace holds two class templates with the same name: the large-buffer header's huge-page zeroed array and the box kernels' own zeroed arrays. That breaks the one-definition rule, and the linker keeps a single constructor for both, so one of them can run the other's allocation code. The two must be told apart. Owners that count this buffer in the memory ledger should also be able to learn how many bytes it really takes, since large ones are rounded up to whole huge pages. The huge-page size should be defined once, not repeated.

Right now the header defines `ZeroedArray<T>`, a trivially typed array of n zeroed elements. On Linux, when n * sizeof(T) reaches two huge pages, it maps an anonymous region one huge page larger than needed and trims both ends to a huge-page boundary. It records the rounded size in `bytes_` so the destructor knows to unmap. Smaller arrays, and every array off Linux, come from `calloc`. The huge-page size is written out as `std::size_t(1) << 21` twice: once in `largeBufferSize` and once in the constructor.

The real problem is the name. The box kernels also define a template called `ZeroedArray` in `kernels`. Two different templates with one name in one namespace are an ODR violation. Their inline constructors are emitted in several translation units, and the linker picks one, so a box-kernel array may get this mmap path or the reverse. No error is reported; the program just behaves incorrectly. The simplest fix that removes the collision is to rename this one to `ZeroedBuffer`. I'll leave the box kernels' name alone and write a note in the comment so nobody merges the names again. I'm not moving either into a nested namespace, because every user would have to be touched for no gain. The users I know of are `WindowCounts`, in the `counts` member of its windows and where those are resized; they just need the new name.

While I'm in here, I'll make both the constructor and `largeBufferSize` use `hugePageBytes` from the common header instead of the literal shift. I'll pull the threshold into a private static `mapped(n)` that returns false off Linux, and I'll add a public static `bytesFor(n)`. That function reports what an array of n elements actually occupies: whole huge pages when mapped, otherwise the plain byte count. The constructor can reuse it, so the rounding lives in one place. `WindowCounts` still adds `span_ * sizeof(Tally)` to its ledger. Whether it should switch to `bytesFor` needs a look; I won't assume it does here. I'll also rename the local `mapped` pointer to `block` so it doesn't shadow the new function.

On edge cases: `bytesFor(0)` counts one element through `max(n, 1)`, which matches the calloc path's `max(n, 1)`, and `mapped(0)` is false. The threshold is `>=` exactly two huge pages, so an array of exactly that size is mapped and its size is already a multiple of the page. The tail trim after mapping always runs, because the head offset is below one huge page. Move construction keeps exchanging and move assignment keeps swapping `data_` and `bytes_`, so a moved-from buffer with zero `bytes_` is freed, not unmapped.

Related work in the moments path: `massMoments` will write into a row-major `std::span<double>` instead of a vector of Eigen arrays. It derives qCount as `moments.size() / hists.size()`, or zero when there are no histograms. The caller passes the group's slice of `mq` directly, so the separate row copies, their ledger entry, and the extra `g * q * sizeof(double)` in `momentsBuffers` all go away. This relies on `mq` being row-major, which the caller's comment states; I should confirm the Matrix type really is.

Tests should check that `bytesFor` gives the plain size just below the threshold and huge-page multiples at and above it. They should also check that a large buffer reads back as zeros and is aligned to `hugePageBytes`. Building both templates into one binary and checking that each one's allocation behaves as its own would catch the collision coming back. For moments, the tests should check that the values match the old per-row results and that a stop leaves `moments` untouched.